When a learner keeps getting the same kana's thumb wrong, for example with the other thumb in each of the last three lessons, the course carries on as if nothing happened. Its next lesson still goes to the lowest-confidence unit among every kana in play. The learner should get a lesson aimed at that kana instead. It should use fewer kana, start with the kana struck alone a few times, and stay fifteen words long.

Right now Course::nextLesson picks the next lesson from the course state alone. It builds the kana set from the units in play, takes the weakest kana as the focus, handles punctuation, and asks the WordSource for fifteen words. The course window cannot say "work on this kana now", so advice the coach gives after a lesson cannot shape the next one. I'll give nextLesson an optional QChar coached, defaulting to null so existing callers still behave as before. I won't make the window rewrite skills or fake the focus, because that would distort the confidence the course tracks.

The coached path lives in a private coachedLesson. It takes the coached kana plus the surest other units in play, up to CoachedKana in total. Punctuation units and the coached kana's own unit are left out of the others. The sort is stable so ties keep curriculum order. The lesson opens with DrillWords copies of the kana tripled, marked real, and the rest comes from words.lesson.

The window should pass the kana only when its unit is in play. A test should check the length is LessonLength, the first word is おおお, every word holds the kana, and no more than CoachedKana distinct kana appear.